Errors from the history storage are built by hand in several places, and each builds them its own way. The file helpers, database creation, opening a connection and failed statements all glue together "what \"path\": reason" on their own. The result is that callers get only a flat message, and whatever system or SQLite detail lies behind it is lost. We want every history failure, whether from the operating system or from SQLite, to be raised in one consistent way. The messages should still name the action and the file.

In this file, a local SystemError helper builds a HistoryError from a verb, a path and strerror(errno). SyncFile, CreateTemporarySibling, ReplaceFile and RemoveDatabaseFiles use it. The storage code does the same thing separately in CreationError. SqliteDatabase builds its own text from sqlite3_errmsg through ErrorText. So the same shape of message exists in several copies, and none of them keeps the errno or the SQLite result code. A caller therefore cannot tell a busy database from a missing folder except by parsing text.

I'm making a shared header, HistoryFailure.h, with a SystemFailure taking (what, path, errno) and a SqliteFailure taking the handle and the extended error code. Then I delete the local helper here. Each throw keeps its verb and path, so the wording should stay the same as long as SystemFailure formats the way SystemError did; I need to check that. I keep SyncFile capturing errno right after fsync and before close, because close can overwrite errno. In RemoveDatabaseFiles, ENOENT still counts as success and is not thrown.

Beyond this file, CreationError becomes a one-line call. SqliteDatabase swaps ErrorText for Failure, which returns a HistoryError, and SqliteStatement::Step builds that error before sqlite3_reset so the connection's message isn't lost. The constructor builds its failure before closing the handle. Tests should check that each path raises HistoryError with the action and file in the message, including when the temp file can't be created in an unwritable folder and when rename fails. They should also check that deleting files that are already gone raises nothing.